The shell test suites keep copying the same scaffolding. Each one resets the application object after a test by hand, turns the recorded message boxes into a list of strings, or rebuilds a dialog's list items. The help test goes further: it writes its own fake browser script, edits PATH and puts it back only at the end, swaps the help file path with raw free/dup calls, and pumps messages while it waits for the viewer's output. The import road tests should say what they check and rely on shared, reliable scaffolding, so a failed test cannot leave PATH or the application in a bad state.

Today the import road fixture's TearDown undoes the application by hand. It shuts down theApp.m_server, clears pTheServer and empties m_strService, m_strTopic and m_strUWI, so that the next test can start its own DDE server, because a process has only one. Two tests copy the same loop over uitest::MessageBoxes() to collect box texts. The About/F1 test builds a bin directory with a shell script named xdg-open that records its arguments, puts that directory at the front of PATH, frees and re-duplicates theApp.m_pszHelpFilePath, and after DoModal restores PATH and pumps messages through DdePeerEnv::pumpUntil for up to 10000 ms, waiting for the argument file.

The trouble is partly duplication and partly fragility. The import dialog tests have their own ItemsOf helper for list items, and other shell tests probably repeat the same reset and box collection too. PATH goes back only on the normal path, so a fatal assertion before that point leaves the whole test process with the fake viewer first on PATH. The pumping wait is also the wrong tool. Opening help starts the viewer as a separate process and does not wait for it, so nothing in our message loop produces the argument file. Pumping only serves as a sleep.

I want these pieces in one shared test header that the import dialog tests and this file both include. It needs a reset for the application, a list of box texts, a list of a control's items, a setter for the application's C-string members, and a fake help viewer held by an object. That object should put its script on PATH when it is built and restore PATH when it goes out of scope, and hand back the recorded arguments. The retrieval probably blocks until the script has written its file. The script's write-to-temp-then-rename pattern should stay, so a reader never sees a half-written file. I prefer an RAII object to a setup/teardown pair on the fixture, because only one test needs the viewer and scope is the natural limit.

The application reset needs care. If the shared version also deletes a database connection the application owns, it must not touch the fixture's m_db. Here the dialogs get the fixture's own connection and the application holds none, so the reset deletes nothing of the test's. I'll say that in a comment in TearDown. The base ImportDbTest::TearDown still runs after it. The help path setter has to free the previous value and take a copy, as the removed free/_tcsdup pair did.

The viewer check changes shape a little. Instead of reading the first line from a file, I take the argument vector, assert it is not empty before indexing it, and compare the first element against the same file:// URL with the encoded chapter anchor. The comment should explain why no pumping is needed. The box checks keep their exact expected texts: "LAS Imported successfully" in one test, and a last entry of "LAS File Created" in the export test.

As for tests, the existing expectations are the specification, and every one should pass unchanged after the refactor. That covers the mapping strings, the box texts, the two About openings with "Veltrano Selvane", the help URL and the empty box list at the end. I'll also make sure the chooser tests in the import dialog suite still compare the same item lists through the shared helper, and check that a failing help test no longer leaves PATH altered for the tests after it.